Bodies currently seem to take whatever principal inertia they are given. A very large or very small value relative to the mass probably makes a body refuse to turn or spin wildly when it lands. Each principal inertia should be kept between a hundredth of the mass and a hundred times the mass, so that out-of-range values act like the nearest bound. This keeps landings plausible whatever inertia a caller computes, and a test should pin the behaviour down.

As far as I can tell, the inertia given to physSetMassMatrix goes to the solver unchanged. A caller that derives inertia from geometry can produce values far from the mass, and a poor mass-to-inertia ratio is a likely cause of unstable or unrealistic rotation. I want to keep each axis within mass / 100 to 100 × mass at the point where the mass matrix is set. Doing it there, and not in each caller such as the prop code, means every body gets the same guarantee. The physics code that applies the bound still needs a look; this file only carries the test.

The test has to observe rotation, not just position. So I drop a 30-unit box with mass 2, tilted 0.5 rad about z, onto a floor under a downward force of 1600, which is 800 units/s² on mass 2. I run 60 steps and compare the final matrices by their largest element difference. Each sample needs a fresh world, so the helper destroys the world and calls SetUp again before building the floor and box.

First I assert that inertias 100 and 200 give clearly different landings, differing by more than 1e-2. Without that check the clamp assertions could pass simply because inertia has no effect. Then, for mass 2, inertias of 280 and 1e6 should match 200, and 0.001 should match 0.02, each within 1e-4. The comparison uses std::max, so the file needs <algorithm>.